The search dialog is tied to the application's global data modules and globals. It reaches into `dmClient->adocnClothing` for its connection and pulls in app-level headers. Because of this, it cannot be built or reused outside the full application. It should get its database connection through the shared frame-level host, as the other dialogs and reports now do.

Right now SearchDialog builds its tree data set on `dmClient->adocnClothing`. It includes "app/DataModules.h" and "app/Globals.h" only to reach that connection. It also includes "frames/PickDialog.h" by a path tied to the directory layout. The storage filter, store query, delivery report and customer-out windows are all moving from `dmClient` to `frameHost().connection()`. That leaves this dialog as one more place that still couples the frames layer to the app's globals. I change the tree data set to `new db::DataSet(frameHost().connection(), this)` and swap the includes for "Database.h", "FrameHost.h" and a plain "PickDialog.h".

Everything else about the data set stays the same: its object name, its SQL and its data source. The one thing to watch is which connection the host gives back. This data set should keep running on the same clothing connection it used before, and not on the list connection that `windowHost()` serves. A test should open a search dialog and check that the tree still loads its rows once the host is set up. It should also check that the dialog builds without any app-level header.